The FE transmission tests in this file build the same electronic invoice by hand in two places: series A of 2025, sigla FT, FatturaPA flag on. Only the number and the XML name differ between them. This duplication makes the tests harder to read, and adding another case means copying the same fields again. The two tests should build their invoice from one shared definition and keep exactly the same expectations as now.

Right now TransmissionIsRecordedInTheArchiveRecord and Issue82_ASendByPecRecordsThePecChannel each fill a mail::DocumentoFE field by field. Both set sigla "FT", anno 2025, serie "A" and fatturaPaOk true. The first uses numero "7" with nfXml "IT01234567890_00007". The second uses "8" with "IT01234567890_00008", and it does this inside a loop over cases, so the block is repeated in the loop body. Nothing is broken. The tests are just noisy, and the only facts each one cares about are lost among the shared fields.

I'll put a small builder, taking the invoice number, in an anonymous namespace in this test file. It builds numero with QString::number(n) and appends the same number to the "IT01234567890_0000" prefix. That gives the same strings as before, but only for single-digit numbers. A two-digit number would produce a 6-digit suffix, so I'll keep the comment to what it actually does, "invoice n of series A of 2025". I'm not making a fixture method, because the helper uses no fixture state and a free function is enough. I'm also not adding parameters for series or year, since no test needs them yet.

Each test then holds a const DocumentoFE built from the helper. NomeFileArchivioFE(d) and the later calls receive the same values they did before, so every assertion stays as it is. The tests themselves are the check: they must pass unchanged. While I'm here, other files get only formatting and include-order cleanups with no change in behaviour.